The basket bench keeps its own copies of the small measurement helpers: the stderr stream, the SQL runner that reports failures, the percentile, the number formatter and the pass/FAIL label. The order benches carry the same copies. The copies can drift apart, so a fix to one bench's rounding or error text may not reach the others. The benches should share one set of these helpers and behave the same.

In this bench, hata(), calistir(), yuzdelik(), sayi() and sonuc() are defined in the anonymous part of the file. They are identical to the ones in bench_siparis_hata, and bench_siparis has the same ones except sonuc(). The one difference is that this copy's calistir takes a non-const QSqlDatabase&. I will move them into a shared BenchOlcumu unit, delete the local copies here and include its header. The error line from calistir currently starts with this file's Program constant. The shared version cannot see that constant, so it will print QCoreApplication::applicationName() instead. Qt probably falls back to the executable's name for that, which for these benches is likely the same text. Still, I should check whether any bench sets a different application name.

The shared calistir takes a const reference, which still accepts every caller here. The default of one decimal place for sayi() has to be declared in the header, because this bench calls sayi with a single argument. Program stays in this file, since other code here probably still uses it. The build needs the new source file compiled into every bench target. As a check, the bench tables should print the same numbers and pass/FAIL marks as before, and a failing SQL statement should still report the statement text and the database error.